Adding transitions at run time through elementary adaptive actions costs more than it should when the state's machine has a pool of transitions. Each new transition is registered in its state's component list, and when the machine leaves, every one of them is torn down and freed on its own. Adaptive automata can create very many such transitions, so both the growth and the teardown of a machine scale badly. Pooled transitions should be cheap to insert, and when their machine leaves their storage should go back with the pool at once. Nothing may leak, and no transition still in use may be freed early.

Today `aEstado::IncluirTransicao` calls `aTransicao::Criar(this, reserva)`. That constructs the transition through `TComponent(AOwner)`, which links it into the state's component list even when its storage is a block of the machine's pool. It then sets the fields through `Definir`, which runs `Alterada` and recomputes the whole kind byte. Finally it calls `tabela_.Colocar`, which checks the atom's range again and searches the few-pairs array for an existing slot. When the machine leaves, `LiberarEstadosGerados` returns the state blocks in bulk with `SoltarEmBloco`, but the states' transitions still go through ordinary component destruction, one by one.

My plan is for `Criar` to take the fields up front. A pooled transition is then built with the `SemLista` constructor, so it never enters the owner's list, and is marked `foraDaLista_`. The state's table becomes the only thing holding it. The table keeps a sticky `temForaDaLista_` bit, so states without such transitions skip any scan. I also add a `ParaCada` walker that covers both the sparse and the dense layout. To free the bit I narrow `usadas_` from 7 to 6 bits. I still need to check that `Poucas` fits in 6 bits, or `usadas_ == Poucas` would never be true. The other route would be to keep these transitions in the list and speed up list removal, but the list work is the cost I want gone.

There are two ways a state can end. If it ends on its own, its `DestroyComponents` no longer reaches these transitions, so the destructor first walks the table and calls `Excluir` on each transition that is `ForaDaLista()`. If it ends with its machine, `SairComMaquina` now takes the transition pool and asks each transition that is `ForaDaLista()` `SairComReserva`. A transition may skip its destructor and leave its block to the pool only when all of these hold: its block comes from that very pool (`ReservaBlocos::De(this) == reserva`), `retencoes_` is zero, it owns no components such as adaptive actions, its `RotinaSemantica` is empty and it is not `Pendente`. Any other transition goes through `Excluir`. The count of transitions that go with the pool is summed per state, and the machine hands that total to `reservaTransicoes_->SoltarEmBloco`.

Several edge cases need care. If a transition changes owner, it becomes a normal listed component, so `DonoMudou` clears `foraDaLista_`. After that, neither table walk touches it. The destructor calls `SairSemLista` while the flag is still set, so the base class can skip unlinking. I still need to check whether `Excluir` on a listed transition changes the table while `ParaCada` walks it. If it does, I must make the walk safe against that.

There are two smaller speedups. `ColocarNovo` covers the case where `IncluirTransicao` has already checked the atom and seen an empty slot. It appends straight into the few-pairs array, and falls back to `Colocar` when the table is dense or full. `DefinirProximoEstado` and `DefinirAtomoAEmpilhar` flip only their own bit through `TrocarBit` instead of recomputing everything. They still notify the state when the transition is listed. Moving `aPilha::Definir` inline fits the same goal of cheaper hot paths. Other callers of `Criar` elsewhere in the project must switch to the three-argument form.

Tests should cover several cases. A state freed alone with pooled transitions that actions inserted leaks nothing. A machine leaving returns exactly the right number of transition blocks, and transitions holding actions, a semantic routine, a pending flag or a retention by a running step are excluded normally rather than dropped. A transition from another pool is never counted. A transition moved to another owner is freed once. The kind bits are correct after setting a null next state or a zero atom. A table past `Poucas` takes the fallback path.